The protocol test host loads the built VST3 plug-in entirely inside its own constructor: opening the library, creating component and controller, and connecting them. No other test code can get a plug-in set up the same way without copying all of that. The loading should be available to other test hosts and harnesses, giving the same Ardour-like setup and clear failure reasons, so that new protocol tests can drive the real plug-in without duplicating that code.

Today the host's Impl constructor opens the last .so found in NERIO_VST3_BINARY_DIR with dlopen and calls ModuleEntry and GetPluginFactory. It then creates the audio-effect component and its controller, sets itself as the component handler, and cross-connects the two connection points. The failure and check helpers and the queried template live in an anonymous namespace in that file. I want to move the loading into the shared protocol header as an RAII object with one job. It is built from a component handler and a block size. It does the same steps in the same Ardour order, leaves the plug-in prepared for 48 kHz and processing, and releases everything in reverse order in its destructor. Its pointers (module, factory, component, controller, both connection points, audio) stay public so a host can drive them directly. Copying is deleted so nothing unloads twice.

The failure and check helpers have to move into the header as inline functions next to it, because it throws std::runtime_error with the reason. The host then holds a plug-in member, built with itself as handler and its blockSize, and drops dlfcn.h, cstring and its local helpers. Partial construction needs care: if a later step throws, the destructor won't run, so what is already acquired must still be released. Existing VST3Plugin tests should pass and report the same failure reasons.